The editor window handles the piano roll itself. It turns mouse presses into grid cells, routes the edit gestures, tracks when the roll section needs repainting and moves the play head. All of that sits in the editor class alongside the settings, buttons, status line and tempo display. That makes the editor hard to reason about. The roll also cannot be tested the way a real window delivers mouse events to the component under the pointer. I want the piano roll to be a self-contained part of the window. Editing, play-head movement and repainting must behave exactly as they do now.

Right now TavroEditor overrides mouseDown, mouseDrag and mouseUp. rollCellAt inverts viewTransform and rejects points outside the roll box from editorLayout::roll, mapping x to a step and y (counted from the bottom) to a degree. edit then calls workingPhrase.press or dragOver with the modifiers and shows the committed result. The repaint side goes through movePlayHead, repaintChangedRoll, playHeadPixels and rollLooksDifferent, which decide which window pixels need invalidating. None of this has anything to do with the settings boxes or the tempo line. It is only in the editor because the roll is painted onto the editor's own canvas.

I'll give the roll its own component, a PianoRoll that holds the WorkingPhrase and reports back through a small Host interface that the editor implements privately. It is declared right after workingPhrase, so it is built after the phrase and destroyed before it, and before the controls. It is added through addScaled like every other control, so it sits under the same view transform and does its own hit testing in design coordinates. sync() ends with pianoRoll.showChanges(), and the timer passes playbackStatus().phrasePosition to showPlayHead. Both the editor and the roll need noteName, so it moves into a shared editorDrawing namespace rather than being duplicated. The editor's mouse overrides, RollCell, rollModifiers and the roll() accessor all go away. I could have kept the roll's logic in the editor behind a helper class, but a child component gets real event routing and its own repaint region for free.

The edge cases stay as they are. A press outside the grid must not start a gesture, and a drag that leaves the grid must be ignored without ending the gesture. The step and degree clamps at length-1 and span-1 must carry over. The test harness has to find the roll by the component ID "pianoRoll" and map design points through it. It must also deliver each press, drag and release to the component under the pointer, in that component's coordinates. The tests should show that a press at a cell edits that step and degree, that modifiers and the right button still get through, and that clicks on other controls never reach the roll.